Several source and test files have drifted from the project's clang-format style. Some have lines past the column limit, some split parameter lists one per line, and some have include blocks out of order. Reformat them so the style check passes and future diffs contain only real changes. No behaviour should change.

In this test helper file, two constructs don't match what the formatter produces. The signature of the `has_edge` template runs past the column limit on one line. In `pinned_points`, the `decltype` of `model.corners().begin()->mesh().point( 0 )` is broken across lines inside `std::decay_t`. The fix is to wrap the `has_edge` parameters onto their own continuation line and to keep the whole `decltype(...)` expression together inside `std::decay_t<`. Neither edit touches any logic.

The same pass covers the other files. It sorts includes alphabetically, joins parameters onto shared lines and wraps long expressions. I'm taking the formatter's output as-is and not hand-tuning anything, so the style check stays reproducible. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and running clang-format over these files afterwards should produce no diff.